The water-quality settings are scattered across the general run options and the input record. These include the nutrient switch, the nutrient card record, the KVL nutrient properties, the kinetics timestep factor and the constituent transport flags. Some of them are raw owning pointers that have to be freed by hand. Gather them so the quality model owns its own configuration, with clear ownership and defaults. Code and tests should then reach quality settings in one place rather than through unrelated structures.

Today the run-state tests read `kinetics_timestep_factor` from `v->input` and `kvl_nutrient_properties` from `v->options`. The release test assigns that field a bare `new KVLNutrientProperties`, so freeing it depends on the teardown path remembering to delete it. The nutrient switch and `nutr` record also sit in the general options, next to output and XY settings that have nothing to do with quality. Source-term code like `mainloop_chan_source_term` reaches into `input_view` for `chan_con_trans` and the kinetics factor. It reaches into `var->options` for `nutrients`.

I am moving these into a quality options record owned by the run state and reached through `quality_opts`. The quality view supplies `chan_con_trans` and `kinetics_timestep_factor`. The owning fields become `std::unique_ptr`. I prefer this to just adding deletes in the existing options teardown, because the pointers then free themselves. Grouping the fields also makes it obvious which module configures what. The release test should now assign with `std::make_unique`. `q8_opts` on input stays a borrowed raw pointer and must not be freed.

The defaults must survive the move. The construction test should still see a factor of 1.0 and a null KVL record on the new owner. It needs the new quality options header. Other callers need a look too: the project-file reader, nutrient output openers and the channel source term. Callers passing `nutr` now need `.get()`. A string file name like `total_chan_n_file` is assigned directly rather than via `snprintf`.